When a host program fails to open a virtual disk, only an error code comes back: VMIOF_BAD_PARAM for a descriptor that is not one flat extent, ENOENT for a missing data file. The detailed reason goes to the log, which the host program cannot show its user. The host program needs to read that same reason after a failed vmiofHostDiskNew. After a disk opens successfully, no stale reason should remain.

Today vmiofHostDiskNew logs a precise message when it refuses a disk, for example "is not a disk descriptor" at VMIOF_LOG_ERROR. The caller gets only a status, so a command-line tool built on it can print little more than the error code. I want a companion call, vmiofHostDiskNewWhy, that returns the text of the last refusal. It should not change the return codes, and the disk handle must still come back null on failure. The reason text has to be exactly the text that follows "is not a disk descriptor: " in the log, so the two sources cannot drift apart. For a missing flat file it should read "cannot open its data file <path>: No such file or directory", using the data file's resolved path and strerror of the errno.

The refusal paths then need to write the reason into one stored place as well as logging it, probably a string scoped to the host side. Each call to vmiofHostDiskNew must clear that string first, so a successful open after a failure reports an empty string. Whether the storage should be per-thread still needs a look at how host tools use this call.

The test should check three things. Each bad descriptor leaves a non-empty reason that matches the logged message, and the file is not touched. A missing data file gives the exact ENOENT text. A later good open of the same kind of disk reads back "", and the disk is then freed.